The program dialog and the other exception page each carry their own copy of the logic that works out which rows a click on the "Enable" header changed. That logic records the box states before the list flips them and compares them afterwards. Two copies can drift apart. I want one shared piece that both pages use, with no change in behaviour.

Today CProgramDlg::WindowProc watches every message for a WM_NOTIFY from the list carrying LVN_COLUMNCLICK on kEnableColumn. When it sees one, it snapshots EnableColumnStates into boxesBeforeHeaderClick and sets headerClickSeen. This has to happen there because the list ticks or clears every box itself before the page's handler runs. OnHeaderClick then checks the column and the flag, clears the flag, diffs the snapshot against the current states with page_rules::ChangedBoxes, and empties the snapshot. The other page keeps the same two members and, judging by its header, the same code.

I'll move the state and both steps into a small class in exception_page. Notice is called from WindowProc for every message. TakeChanges returns false when the click was not on the Enable header or went unnoticed, and otherwise fills in the changes. That way neither page holds the snapshot or flag directly. The exception_page header then needs page_rules.h, and both dialog headers need exception_page_win32.h. The tracker tests column 0, so I should confirm kEnableColumn really is 0 in this dialog. A test should pin down three things: a click on another column is left unhandled, a click the WindowProc missed is left unhandled, and the flag resets after one take.